Opening a function's reference link from the functions window uses its own ad-hoc way of launching the browser, with its own debug log line. Link opening should behave the same as other places in the application that open external URLs, so behaviour and logging are consistent.

Right now TfFunctions::OpenReferenceLink pulls the link out of the function description with ReferenceLink, returns early if it is empty, then writes an "Open …" entry at mlDebug through MainLogAdd and calls QDesktopServices::openUrl on a QUrl built from the text. That duplicates what a shared shell-open helper in uShellOpen.h is meant to do. I'd rather call that helper with Text(Link) than keep a private copy of the open-and-log sequence, because any later fix to how URLs are opened or logged then lands everywhere at once. I still need to check that the helper accepts the type Text returns and handles http links the way openUrl did.

With that call in place, uLog.h, QDesktopServices and QUrl are probably no longer used in this file. I should confirm nothing else here still needs them before I drop the includes. The empty-link early return stays. A test should check that an empty link opens nothing, and that a valid link goes through the shared helper exactly once.